The settings store has nowhere to keep the details that a contest log sent in after the contest needs. These are the entry categories (operator, assisted, band, mode, power, station, transmitter), the e-mail, grid locator, location, operators, soapbox, a replacement contest name and the contest period. Exporting a Cabrillo or ADIF submission therefore cannot fill its header. Add these values so they can be set with `tallyhawk-cli set`. Refuse a category value that is not one of the listed words, and refuse a period that does not parse. An empty value must still mean "use the default", and stores that never set these values should look as they do today.

Today kSettingDefinitions is a 23-entry table of the "Settings" group. It holds the start-up values and, at the end, the radio's settings, which are marked createdOnFirstRun = false so that the first run does not write them. Each entry gives a name, a type, a buffer size including the terminator, and a first-run default. WriteSetting checks integers for being numbers and strings only for length. There is nothing in the table that limits a string to a set of words, so a category such as CategoryPower could be stored as any text of the right size.

The submission export needs fourteen new string values. Seven are categories, each with a fixed vocabulary taken from the Cabrillo categories. The others are Email, GridLocator, Location, Operators, Soapbox, CabrilloContest and ContestPeriod. I add them after SetWindowOnTop and before the Rig entries, all with createdOnFirstRun = false and an empty default. A store that never sets them stays as it is, and an empty read means "fall back to the contest's own value". The sizes follow what each field plausibly needs. The category widths fit the longest word plus the terminator. For example, CategoryStation is 16 for ROVER-UNLIMITED, and CategoryAssisted is 13 for NON-ASSISTED. The table grows to 37 entries.

For the vocabulary I considered a separate validation map keyed by name, or special cases inside WriteSetting. I decided to keep the table as the single source instead. Each definition gets an allowedValues string_view with the words separated by blanks, where empty means any value. The CLI can then print the same list in its "(one of: …)" note without a second copy that could drift. ContestPeriod cannot be expressed as a word list. Its text has the form "2024-11-23 0000 2024-11-25 0000", so I add an optional function pointer, acceptsValue, for a further check. IsContestPeriodText is declared here and defined next to WriteSetting, where it calls ParseContestPeriod. That keeps this header free of the scoring include. Both new fields have defaults, so the existing aggregate initialisers stay valid.

Edge cases come next. An empty value has to pass both checks, because clearing a setting is how the user returns to the default. The word match must be on whole words. Padding the list with blanks before searching with ListContainsCode stops "ROVER" from matching inside "ROVER-LIMITED", and stops a fragment like "OW" from matching inside "LOW". The allowed check runs before the length check, so an unknown word reports NotAllowed rather than TooLong. The match is case-sensitive as written, so "high" is refused. I need to confirm with the CLI help whether that is acceptable or whether input should be upper-cased first.

Other code changes along with this. SettingWriteStatus needs a NotAllowed value, and its message text is "the value is not allowed". CheckPairs should append the allowed list to that message. Each new name needs a SettingName constant, kCategoryOperator through kContestPeriod. The set help has to list the new settings, and the export and check commands will read them. Anything that counts the table or relies on the Rig entries coming last probably needs a look. A static check that every name has a constant would also be worth verifying.

Tests should pin down several behaviours. A fresh first run writes none of the new names. Each category accepts every listed word and refuses a near miss such as "ROVER-" or a lower-case word, with NotAllowed. An empty string is accepted for every category. ContestPeriod accepts a well-formed period and refuses malformed text. A refused pair in a multi-pair set writes nothing, and the error line includes "(one of: …)" only for the settings that have a list.